The test checking that FileManager::removeItem keeps going past an entry it cannot delete, and reports the first error, fails under sanitizer builds. It forks a child that calls unshare to get a private user and mount namespace. unshare refuses user namespaces in a process that already has more than one thread, and sanitizer runtimes start threads of their own. The child then exits with an unhelpful code. The test should run and pass the same way in plain and sanitizer builds, and on failure it should report which check failed instead of only an exit status.

The test as it stands builds a tree with a, m/locked/inside and z, then forks. In the child it calls unshare(CLONE_NEWUSER | CLONE_NEWNS), writes setgroups, uid_map and gid_map, makes / private, and bind-mounts m/locked read-only so that even root gets a refused deletion. It then calls removeItem and packs three conditions into exit codes 1–3, with 90–92 for setup failures. The comment already admits the catch: unshare with CLONE_NEWUSER wants a single-threaded caller. The fork was meant to give one, but under a sanitizer the runtime's threads make the call fail regardless, so the child exits with 90 and the test fails.

Trying to make the in-process path cope with that seems fragile. The more robust choice is to have a fresh, single-threaded process create the namespaces: the unshare utility with -rm maps the current user to root and makes a new mount namespace before it execs anything. The private_root helper is moving to the same approach, re-executing itself through `unshare -rm`, so the two stay consistent. That helper also makes / private itself inside the new namespace. I am fairly confident unshare -m already leaves propagation private by default, so I plan to drop that explicit step here. The setgroups and map writes go away as well.

The test therefore becomes two-phase, keyed on an environment variable, TAVREL_TEST_TREE. When the variable is unset, the outer run creates the tree in a TemporaryFolder. It finds its own binary through read_symlink on /proc/self/exe, which must be read before spawning because inside the child it would name unshare. It then posix_spawnp's `unshare -rm self --gtest_filter=<this exact test>` with the variable prepended to a copy of environ. I prefer posix_spawnp over fork plus exec because forking a multithreaded sanitized process and then doing work before exec is exactly the kind of thing to avoid. When the variable is set, the inner run does the bind mount and the read-only remount. It calls removeItem and states each expectation directly with gtest macros: error present, code EROFS, path locked + "/inside", a and z gone, the locked file kept. Then it unmounts. A failure prints the actual mismatch instead of a bare number. Reading the variable with getenv needs a lint suppression; the test is single-threaded at that point.

Some edge cases. The inner process must run only this one test, or it would rerun the whole suite inside the namespace, hence the exact filter. The inner process's exit status is gtest's, 0 only if all its expectations held, so the outer check stays WIFEXITED and WEXITSTATUS equal to 0. The outer process cannot see the read-only mount, but deletions inside the namespace act on the same underlying files. So the outer run can check on its own side that m/locked/inside survived and that a and z are gone, a second assertion that the inner run truly ran. The TemporaryFolder belongs to the outer scope, so cleanup happens after the child has exited and the mount is gone with its namespace.

For includes, the sched.h used for the unshare call gives way to spawn.h, and cstdlib covers getenv. environ probably comes from unistd.h, which is likely already included; that is worth confirming. If `unshare` is not on PATH, posix_spawnp fails and the ASSERT_EQ reports it clearly, which is acceptable.

The test still pins down the same behaviour: removal continues past the refusal, the first error is EROFS on the locked file's path, the neighbours on both sides are removed, and the locked file is left in place.